PartRecord carries the part's uncompressed size twice: once as an optional `size`, and once as a plain `declared_size` that falls back to 0 when the archive doesn't report a size. The two can drift apart, and a 0 is ambiguous between "empty part" and "unknown size". Keep one source of truth for the size so that readers of the record are not misled.

Right now `ZipPackage::open` fills two fields from the same stat. `declared_size` gets `st.size` when `ZIP_STAT_SIZE` is set and 0 otherwise, and `size` is an optional that is set only under that same flag. The only use of `declared_size` I can see is in the `PartStream` constructor, where `size_hint_` takes the smaller of `record.limit` and `declared_size`. That reproduces exactly `std::min(record.limit, record.size.value_or(0))`, so I can delete the redundant field and derive the hint from the optional. Behaviour is unchanged: an unknown size still yields a hint of 0, the same as a genuinely empty part.

I also have to remove `declared_size` from the PartRecord definition and search the project for any other readers, probably in tests or other constructors of the record. A test should check two things. A part whose stat includes a size gets `size_hint_` equal to min(limit, size). A part without a size gets a hint of 0 and no `size` value.